Tests that check what commands print each capture output in their own bare string stream and reset it by overwriting its contents. I want one shared way to capture printed output across the suite, so every output check behaves the same and resetting between runs reads clearly.

Today `EnrichGateTest` keeps `out_` as a plain `std::ostringstream`. `WithoutAnyKeyNothingIsTouched` loops over three environments: one empty, one with blank or whitespace keys, and one with a `"\xFF"` key. It empties `out_` with `str("")` before each `enrich` call, then expects exactly the single "No VT or URLHaus API keys configured; skipping IOC enrichment." line. The reset matters because each iteration must see only its own output.

I'll switch `out_` to the shared test capture type, include its header, and replace `str("")` with `clear()`, while still reading the result through `str()`. The other tests that capture output get the same swap, so there is one pattern everywhere instead of ad hoc streams. `log_text_` stays an `ostringstream` because `LineWriter` and `SkipReporter` are built on it. I still need to confirm that the capture type can be handed wherever `out_` reaches `enrich`, probably as a `std::ostream`. The test should keep pinning the exact one-line message per iteration, with nothing left over from earlier runs.